The database tests that check terminals and consoles never leave writes inside an XA transaction are not laid out the way the project's formatter lays them out. Long SQL strings built from literals and quoted values, and the timing printout after the nightly close, are wrapped by hand with their own alignment. Running the formatter over these files produces a large diff, and that hides real changes in review. The tests should be laid out exactly as the formatter wants, with every statement, every SQL text and every expectation left unchanged.

Right now the `NoWriteOfATerminalIsLeftInAPreparedXaTransaction` test builds its SQL from adjacent string literals plus `+` pieces such as `A`, `O` and `line1`. These are wrapped by hand. The `scalar(...)` call that finds the first open lottery keeps its first literal on the line of the call and aligns the second under it. The `premios_agencia` insert in `exec` breaks in the middle of the `+` chain. The entries of the `writes` vector put the xid and the SQL on one line and push the continuations far to the right. The printf that reports how long `b_cierre_dia_reintentos` took splits the `duration_cast` chain across three lines, with `.count()` sitting alone. The console test in the other file has the same hand wrapping around its `INNODB_TRX` query and its printf.

None of this changes what the tests do. It only means a formatter pass disagrees with the checked-in text. The cause is simply that these blocks were wrapped by hand. So the fix is to apply the formatter's output, not to invent a third layout or to restructure the code. I could pull the SQL into named local strings, or use a helper to build the inserts, so the lines get shorter. That would change more than the layout, though, and the formatter would still have its own view of the result. The least risky path is to keep every token and accept the tool's wrapping.

Here is what the formatter wants, from what it produces. A long argument moves to a new line right after the opening parenthesis. When a `+` chain follows a run of adjacent literals, the next operand starts a new line, indented deeper only inside the `writes` entries. Each of the first three vector entries puts its xid on one line and the SQL on the next. The printf's `duration_cast(...).count()` now fits on one line inside `static_cast<long long>(`. In the console test, the printf that reports `written` and `modified` fits on a single line, so the column limit is probably fairly wide.

The main thing to watch is the literals themselves. Adjacent string literals join at compile time, so the SQL is only safe if every fragment keeps its exact text. That includes the trailing spaces in pieces like `"... > '08:00:00' "` and `"... monto) "`. If a break moves to a point between two literals, the joined text must not change. I also need the order of `+` operands to stay exactly the same, so that `A`, `O` and `line1` land in the same places. The rest of the file keeps its current shape, such as the other entries of `writes`, the `ASSERT_FALSE(open.empty())` guard and the `EXPECT_TRUE(closed)` line. I should not touch anything the formatter leaves alone.

Other test files in the suite probably have the same hand-wrapped SQL. The console test in the other file is being reformatted in the same way. Any remaining files still need a look with the formatter, so that the whole suite ends up clean, not just these two tests.

No new test is needed, since behaviour does not change. The check is that the file builds and that both XA tests still run and assert the same things. Running the formatter again over the files should produce no further changes. If the project has a format check in CI, that is what should pin this down from now on.